When a statement runs with array fetching on, the server sends the first block of rows along with the execution. For that block to be taken whole, the server has to lay the rows out exactly as the client's fetch buffers will read them. Right now only the driver knows that layout: how each SQL type maps to a C type, a buffer size, and whether it counts as a long column. Client and server should share one definition of it. Then the first block arrives in a form the client can read directly, including for a text column that is described as longer than the long-column buffer.

Today `SetupFetchColumn` lives in the driver's fetch-buffer code next to `kLongBuffer` (31744). It returns the fetch form for each type:
- LONGVARCHAR and WLONGVARCHAR become C char of `kLongBuffer + 1`, marked long.
- LONGVARBINARY becomes binary of `kLongBuffer`, marked long.
- Character types and BIGINT are sized with `LnaFetchBufferSize(length, 1)`, and binary types with extra 0.
- Small integers become SHORT, and NUMERIC/DECIMAL with no scale become SHORT or LONG depending on precision. Otherwise they are char sized from the precision with extra 3.
- The fixed types get their own sizes, and anything else gets C type 0.

The server cannot reach any of this. It probably guesses or sends a block the client then cannot take whole, so the rows arrive later in separate requests instead of with the execution.

I don't want a second copy of the switch on the server side, because the two copies would drift and the mismatch would be silent. So I'm moving the mapping, the long-buffer constant and its explanatory comment into a wire-level header that both sides include. This file then just includes it and keeps its block-building and `FetchSlot` code. The buffer-size helper has to move with it under a wire-neutral name. That change reaches every caller of `LnaFetchBufferSize`, which still needs a look.

For the shared header to fit the server, the server's type table should stop defining its own ODBC 2 type constants and use the `sql.h`/`sqlext.h` names instead. Otherwise the same codes appear under two spellings. The existing fetch-form test moves with the code. `TransferLength` and its test stay tied to the driver, so that test needs a home on the driver side.

The edge case that matters is sizing from numbers the server supplies. A length near `0xFFFFFFFF`, plus the extra byte, must not wrap. It should stop at a fixed maximum, and a length exactly at or one under the maximum must land on it.

An end-to-end test should describe a VARCHAR column of 20 and of 40000 under 8 KB and 32 KB array buffers. In both cases it should check three things:
- all three rows come with the execution;
- fetching through a slot built from `SetupFetchColumn` returns "1", "2", "3";
- the next fetch reports no data.